When the database is a PostgreSQL server, every workstation that closes the program still runs the automatic backup. A shared server database should be backed up on the server side. So with a server database, closing the program should make no local backup and create no backup folder.

Right now AutoBackup always works out DefaultTarget and its folder and lists the archives already there. It returns early only if one of them starts with today's Kalvo-yyyyMMdd- prefix, and otherwise probably goes on to write one. Nothing checks the database engine. So with Engine=postgresql, every client that closes the program would dump the shared database into its own data folder. The fix is to check m_settings.Database().IsPostgres() first and return an empty TAutoBackupResult. That means declaring the result before the check and keeping it in one place, instead of declaring it after the directory setup. Returning before DefaultTarget and the directory work matters: that way nothing is even looked at on disk. Putting the check inside the per-day loop would leave that disk work running.

The explicit Restore path probably still needs a look on its own. It is a user action, so I'm leaving it alone here. The test should write an ini with [Database] Engine=postgresql and confirm that IsPostgres holds. Then it should build a TBackupService with those settings and assert two things: AutoBackup().Made is false, and no Backup directory exists under the data path.